During a show the operator cannot see at a glance which cue the next Go will fire, or how long the playing cues have left. They have to read the selected row and work out remaining time in their head. We want a standby area at the top of the main window. It should show the next cue's number, title, notes and length, and list every playing cue with its time left and every chained start still waiting. It must never take the keyboard from the show. The row's time column should optionally count down too.

The window code, the panel and the display setting are being built elsewhere. In the cue table tests I need one test that pins what the operator actually reads. The existing tests check icons and slider positions in the table. Nothing yet checks the standby panel's content or the row time counting down. This test has to cover both, because both are fed by the same timer pass in `timerUpdate`.

I set up two cues. The first, "12A", is a ten-second file with two-line notes, a colour and `extendPlay` with an `extendDelay` of 4. It has no `audioTitle`, so the panel should fall back to the file name "ten.wav". The second, "12B", is a two-second cue titled "Door" with no notes. On open, the panel should show "12A", "ten.wav", the notes verbatim including the newline, and "Length 0:10.0". I also want every child widget of the panel to have `Qt::NoFocus`. Space, Escape and the arrows belong to the show, so a stray focusable label or button would be a real regression, not a cosmetic one.

Next, clicking row 0 starts it and selecting row 1 moves standby to "Door". Since 12B has no notes, the notes label must be hidden rather than left showing 12A's text. Then I turn the time-left option on, let about 1.2 seconds pass and force `timerUpdate`. That way the check does not depend on when the periodic timer happens to fire.

For the countdown I compute the expected value the way the display should, as 10 minus the player's current time. I compare the panel's playing line and the row's start text against that within 0.1 s. A small static helper, `secondsOf`, strips the minus sign, splits on the colon and returns minutes times 60 plus seconds. It returns -1 when the text does not have exactly two parts, so a malformed string fails loudly instead of parsing to something plausible. The tolerance covers the one-decimal display and the small gap between the update and my read of `currentTime`. The row text must also start with '-', so a countdown is visibly different from elapsed time. The playing line's box must be visible and carry "12A". The first follow line should begin with "12B in 0:03", which shows the chained start and its remaining wait. I check only the prefix so sub-second rounding does not make the test brittle.

The display choice lives in a process-wide `Appearance` singleton, so the test must switch time-left back off at the end or it would leak into later tests. After switching it off I run another update and check that the start text no longer starts with '-'. That proves the setting reverts live and does not need a restart. I need to include the appearance and standby panel headers for this. `startTextOf`, `cueAt` and the panel accessors are what the assertions lean on.